TACRQuery cannot survive a form save and load intact. Its stored data bytes and its parameter list (name, data type, value) are not kept with the component, so a saved query comes back without them. Both should be streamed alongside the published ParamCheck and RequestLive. Stored data that no longer matches the SQL text should be dropped when the SQL changes.

Today TACRQuery holds its SQL text, an FParams list, and row counters. It has no class metadata of its own and no override of DefineProperties. A filer therefore sees nothing beyond what TACRSQLDataSet exposes, and the pieces that are not ordinary properties are lost. Those pieces are a block of stored data bytes and the parameters with their types and values. I'll declare FM_CLASS_META so ParamCheck and RequestLive are published. I'll override DefineProperties so that "Data" and "ParamData" stream as defined properties. Each is written only when it has content: Data when bytes exist, ParamData when there are any parameters. The stream code itself goes in ACRQuery_Stream.cpp.

I'll keep the bytes in a unique_ptr<std::string> rather than a plain string, so that "no data" (null) differs from an empty block. StoredData returns the pointer, and SetStoredData takes the bytes by value and moves them in. SetSQL already returns early for unchanged text and otherwise disconnects. For a real change it also needs to reset FStoredData, because the bytes belong to the old statement. Tests should check that a query with no bytes and no parameters writes neither property. A round trip should restore the bytes and each parameter's name, type and value. Assigning the same SQL text should keep the bytes, and assigning a different text should clear them.